The header comment of the LD_PRELOAD helper misdescribes its swap pacing. It implies any slow display. It also says unset CORVEL_PRELOAD_FPS means swaps come "as fast as they come". Readers need an accurate account of what the pacing models and how it interacts with the program's own window layer.

This preloaded helper answers SDL message boxes, paces buffer swaps to at most CORVEL_PRELOAD_FPS a second, and writes report lines. Its header says it paces swaps "as a slow display would" and that with the setting unset or 0 swaps go "as fast as they come". The program's window layer probably notices when a swap waits and then leaves pacing to the display. If so, with no limit set, swaps arrive at whatever rate the program itself presents them, which may already be paced, not as fast as possible. The emulated display is also only meaningfully "slow" when the limit is below 60 Hz.

I'll reword the comment to say the pacing models a display slower than 60 Hz. It should note that the window layer sees such waits and adds no pacing of its own, and that 0 or unset means "as the program presents them". This is comment-only. The window layer's wait detection still needs a check so the comment stays true. A benchmark could confirm that with the limit set, the frame rate tracks the limit, not limit plus the layer's own pacing.